The rule that reads an eight-digit "ddmmaaaa" field as a date exists twice: once in ConverteData and once in the row check that decides whether a date is written as it was read. They should share one reading so they cannot drift apart.

Today ConverteData checks for eight digits inline and builds day, month and year with a local lambda before calling TryEncodeDate. Separately, the inline DataDosDigitos in the row header does the same through InteiroDosDigitos and a 64-bit accumulator, then splits with modulo and division. Both take the year from the last four digits, the month from the middle two and the day from the first two. They match now, but nothing keeps them matched. I will put one DataDeOitoDigitos next to TryEncodeDate and declare it with it, returning an optional so both callers can use it directly. An int accumulator is enough, because eight digits fit. The row check then assigns the member from the optional and passes the same value to DataEscritaComo, and DataDosDigitos goes away.

Edge cases to keep: a length other than eight, or any non-digit, gives none. An eight-digit string that is not a real date, such as "31022023", also gives none. In that case ConverteData still falls through to the "dd/mm/aaaa" text path, and the row check still returns false. Tests should pin down that "25122023" decodes to 25 December 2023 in both places, and that the rejection cases behave as before.